A cloud sync pass holds far more memory than it needs at its peak. This is worst on the first sync of a large store, when the local journal answer is a copy of every reminder. Each pull's full envelope lives until the pass ends, only so the closing due-date alignment can see the pulled items. Local upload envelopes outlive their push. The pending-change checks build full journal copies when they only need ids and a cursor. The pass should do the same work with the same outcomes while holding only what each later step still reads.

Today `run()` keeps `first` as a const envelope and shares its items into `remoteItems`. Each path returns its second pull's full `QList<ReminderPayload>`, so by `finishCloudSyncPass` every pulled payload from both pulls is still alive. The paths pass envelopes by const reference into `applyCloudEnvelope`, and `local` from `journalChanges` stays in scope for the rest of the coroutine. `finishCloudSyncPass` and `reportCloudSyncOutcome` then read pending changes only to collect local ids, build a checkpoint, or ask whether anything is pending. For that, `journalChanges` yields copied payloads and `syncResponse` yields a full envelope.

The end of the pass needs very little from the pulls. It needs each item's `local_id`, in pull order, for the "last pulled wins" dedup. It needs the payload itself only when `RemoteRecurringCompletionRules::isRemoteRecurringActiveCandidate` holds, because only those are aligned. So I will reduce each pull to a `PulledItems` list right after the pull arrives and before the envelope is applied. Each entry holds the id plus a shared pointer to the payload, and that pointer is null unless the item is a candidate. The dedup loop then checks `alignable` instead of re-running the predicate. That makes it important to evaluate the predicate on the item as pulled, which is the same object the old code tested at the end.

With that in place, the envelopes can be moved into the step that consumes them. `next_cursor` has to be captured into a local before the move, because `saveCloudPullCursor` runs after the apply. In the restart path `first` is still read after the apply by `cloudRestartReconciliationEnvelope(first.items, …)`, so I clear it only after reconciliation. The reconciled envelope is moved into `pushLocalEnvelope` and reset before the second pull. In the normal and fresh paths the journal envelope goes into a block scope so it dies after the push. In `run()` I also reset `snapshot` once its value is moved out, and I move `deletedWhileClosed` along. An alternative would be to keep `QList<QList<ReminderPayload>>` and rely on implicit sharing. But the shared list stays alive as long as anyone holds it, and that is exactly the problem.

For the journal reads I switch to `m_stateStore->journalAnswer`, which returns shared payload pointers alongside an envelope. It probably still needs a look to confirm that the envelope's own `items` can be non-empty in some case, so `hasChanges` checks both `answer.items` and `envelope.items`. `CloudPullUploadCheckpoint` gains overloads taking the answer. `requiresLocalUpload` must read `item->local_id` from the shared items and still fall through to the envelope's items, deletions and lists. The saved push cursor becomes `observed.envelope.next_cursor`. `CloudApplyPhase` makes the same switch for its checkpoint and observed reads. It also moves from taking the envelope by const reference to a signature that accepts an rvalue, which the move calls rely on.

One edge case: an item pulled in both pulls, first as a candidate and then not. The dedup sees the later entry first, marks the id seen, and appends nothing. That matches the old behaviour. An empty server snapshot still yields an empty `PulledItems` for the first pull. The restart path returning early on a failed reconciliation now yields an empty `PulledItems`.

Tests should pin down several things. Alignment picks the last-pulled version of an item pulled twice. A non-candidate later pull suppresses an earlier candidate. Pull and push cursors are saved with the same values as before despite the moves. The push cursor is still held back when local changes remain. `reportCloudSyncOutcome` still schedules a follow-up pass when journal items are pending.